When a log line is too long for the fixed line buffer, it is cut off and loses its line ending. The next entry is then glued onto the end of the truncated one. Every log entry, even a truncated one, should end its own line so the log stays readable and parseable line by line.

KaLogFormatLine formats into a buffer of KA_LOG_LINE_SIZE bytes. When the formatted length n fits, it returns n. Otherwise it returns sizeof(out) - 1, which is the length of the bytes the formatter managed to write. The trouble is that the line end belongs at the very end of the format, so truncation cuts it off, and the next entry written runs onto the same line. I don't want to shrink the message budget up front or reformat with a shorter message. The simplest fix is to overwrite the last two characters before the terminator with '\r' and '\n' and put '\0' at sizeof(out) - 1. This gives up two characters of text but keeps the returned length at sizeof(out) - 1.

The early-return path for a negative n stays as it is. The overwrite writes at len - 2, so KA_LOG_LINE_SIZE must be at least 3. It probably is, but that's worth confirming. I'm assuming the normal line end is "\r\n", and I should check the format string in the untruncated path to confirm it. A test should format an oversized message, then check that the returned length equals KA_LOG_LINE_SIZE - 1, that the buffer ends in "\r\n" followed by a NUL, and that a short message comes back unchanged.